The 3D scene renders through one hidden, process-wide rasterizer: the frame it draws into, the depth buffer and the rasterizer's working registers are all global, and the display hands its buffers to the rasterizer as a side effect. As a result, two renderers (the show, a tool, a test) cannot keep separate targets, tests must undo stale state left by earlier code, and a scene snapshot silently saves and restores whatever depth buffer happens to be current. The scene player should draw, save and restore against drawing state that its caller owns and passes in explicitly.

Today `scene_player::render` takes only a time. It calls `update_depth_phase(f)`, `set_depth_step`, `begin_drawing`, `draw_batches` and `end_frame`, and none of them says which target or depth buffer it acts on. They all reach the single global rasterizer. `save_state` and `restore_state` call `save_depth` and `restore_depth` the same way. The local `draw_face` passes a face to `draw_clipped` or straight to the selected triangle routine, again with no state. So whichever code last set the global target decides where the scene lands. The display test that leaves the rasterizer mid-frame with a material current, then checks the display's buffers took over, shows how tangled this has become.

The fix is to let the rasterizer state be a value. The caller owns a drawing context that bundles the frame target, the depth buffer and the registers, and each `scene_player` entry point that sets up, draws, saves or restores receives it. `render`, `init`, `save_state` and `restore_state` take the context. The private helpers `update_depth_phase` and `draw_batches` take only the raster part, because that is all they touch. Passing the raster part down through `draw_face`, `draw_clipped`, `select_material` and the triangle routines is unavoidable: the routines are where the registers are read.

I could store a context pointer in `scene_player` at `init` time and keep the other signatures. The show, though, rebuilds both the scene and its context in `reset_show_objects` by plain assignment, so a stored pointer would tie their lifetimes together and could outlive what it points at. Passing the context on every call keeps the player free of that coupling, and it makes the snapshot path honest about which depth buffer it copies. `init` takes the context now but does not use it yet. Giving it the same shape as the others means callers will not need to change later. `save_state` stays const and only needs a const context. `restore_state` needs a mutable one.

The depth-phase logic must keep its behaviour exactly, only rerouted. The buffer is cleared to -1.0f when `depth_phase` is below zero. A new pass resets it when `f` falls below `previous_fraction_` and `depth_offset` has reached `depth_renew_offset`. It is cleared again as `f` passes 0.25, 0.5 and 0.75. Now the offset and the clears belong to the given raster state rather than a global one. The comment about vertex stamps and `frame_stamp` across a restore still holds, since stamps are not part of the context. Within `render`, the early return when `target_` is null stays as it is, and the player still keeps its own image buffer pointer alongside the context's frame.

Everything that called the old global entry points has to move with this. The show needs a context object next to `scene` and must pass it to `save_state` and `restore_state` in the snapshot code. Its frame test clears depth through that context's raster. The headless runner reads `depth_offset` from it, the scene render tool and the particle test build a context and give it their frame instead of setting a global target, and the material test passes a raster to `select_material`. The display should stop owning a depth buffer and handing buffers to the rasterizer, so its tests lose those checks. Any remaining users of the old global calls probably still need a look.

Tests should pin down that a scene drawn with one context leaves another context's frame and depth untouched. They should show that depth clears and the growing offset follow the context passed in, and that a save followed by a restore through a context brings back that context's depth buffer along with the particle state.